Large result models are slow to animate and to turn in the model view. A dense plate of a couple of hundred thousand points, with more points than there are pixels, is drawn in full on every frame while it plays and on every mouse move while it is being turned, so playback and navigation stutter. While the model moves, it should be drawn more cheaply, looking nearly the same. Once it stops or the drag ends, it should go back to the exact full picture. Small models that gain nothing from this should keep being drawn in full. The tests also need to follow the results headers, which now live under `results/` rather than `host/results/`.

As far as I can tell, the view now renders every point of the model on every paint, whether the document is playing, being dragged, or sitting still. For the plate sample that is fine. For a synthetic model of 200,000 points in a 685 by 550 view, many points fall on the same pixel, so most of that work cannot be seen. The cost is paid on every frame of playback and every mouse move, and that is exactly when smoothness matters.

I want the view to draw a reduced model only while something moves. That means while the document plays, or while a navigation drag such as a middle-button turn is under way. I will decide by density, comparing the number of points with the pixels they cover, rather than by a fixed point count. That way a sparse model never gets reduced, since reducing it would change what is seen and save nothing. Reducing all the time would be simpler, but it would make the still picture, the one users look at and export, depend on the reduction. I want that picture untouched.

Going back to full is the part that is easy to miss. When playing stops, or the mouse button comes up, nothing else asks for a paint, so the reduced frame would stay on screen. The view has to invalidate once at those two moments. It must not invalidate when the last frame was already drawn in full, as with a sparse model, because that would be a pointless repaint. The full picture drawn afterwards must match the one drawn before playback pixel for pixel. Whatever the reduction keeps, whether buffers, index lists or state, must not leak into the full draw.

There is an edge case in edges-only drawing, which the control key turns on during navigation. There are no dense points to thin out there, so the view should report a full draw even mid-drag. Once control is released, the reduced draw comes back while the drag lasts. I also need a way for tests to ask whether the last paint was reduced, probably something like drewReduced on the view.

The tests pin down several things. With a dense model, the still picture is not reduced. Playing makes it reduced, with more than 50,000 model pixels and fewer than one in a hundred of them differing beyond a tolerance of 8. Stopping raises the invalidate count by exactly one, and the next paint is full and identical to the still picture. A middle-button turn is reduced during the drag, not reduced with control held, and released with one invalidate and a full paint. With the sparse plate, playing is never reduced and stopping asks for no paint. I will save the playing frame as a PNG so the reduced look can be inspected by eye.

Separately, the results headers have moved, so this test and the others that include ResultModel.h, SampleModels.h or ResultData.h need their includes changed from host/results to results. The build's include paths probably need a look to match.